Modeless screens opened from the dashboard can end up hidden behind it when the user clicks the dashboard. Showing an already-open screen that is minimised does not bring it back either. Screens should stay above the main window and come back into view when shown again.

Today ScreenHost::show loads the screen and calls show() if it is hidden. If it is already visible, it moves the screen to the top of m_stack, then calls raise() and activateWindow(). A top-level screen has no relation to the dashboard window, so clicking the dashboard covers it. And if the screen is minimised, raise() does not undo that. I don't want to reparent screens to the dashboard, because that changes their ownership and how they are deleted. Instead the host keeps a non-owning QPointer to the main window, set by the dashboard. Before a hidden parentless top-level screen is shown, the host makes its QWindow transient for the main window's. Calling winId() on both first makes sure the native handles exist.

I skip this for the main window itself, for screens that have a parent widget, and for non-windows. The pointer may be null, and a QPointer protects against the dashboard being destroyed. When show() is called on a minimised screen, the host clears Qt::WindowMinimized before raising it. A test should check that the screen's window has the dashboard as its transient parent, and that showing a minimised screen brings it back un-minimised.